tolvano-check writes its report in English to teachers who mostly read Spanish. Its verdict comes only at the very end, after a long table. Its problems say what is wrong but rarely what to do about it. A teacher who points it at the imagenes folder itself instead of the program folder gets no useful check. The report should follow the set's language, Spanish unless the set says otherwise. It should open with a short verdict and a count of things to fix. A `--summary` option should print only that part. Every problem should end with what to do.

Today the program-level tests expect English everywhere. The verdict is "Ready to play." as the last line. The count reads "5 pictures usable", and a cut-short PNG is just "damaged (libpng error: Read Error)". A name that is not UTF-8 is "Ignored by the game". A silent speech daemon shows up as a per-picture note, "no recording: the computer's voice did not answer in time". The usage text is "Usage: tolvano-check [FOLDER]". None of this tells a teacher what to do next, and for most of them it is in the wrong language.

The report is being reworked so its wording comes from a table of texts chosen by the set's language (`report.say`), rather than literals in the formatter. Spanish is the default, and a set whose configuracion/lengua.txt reads "en" gets English. I keep the detailed English expectations in the unit tests by having those folders write that file (EnglishFolder, and a SetUp in the odd-name test). The program tests here run on the asset folder and on plain temporary folders, so they probably get Spanish. That is exactly what a teacher sees, and I rewrite their expectations in Spanish rather than forcing English here too. Each problem text also gains its remedy: the damaged picture becomes "el archivo está cortado o dañado: cópialo otra vez" and still keeps the decoder's own words in parentheses.

The verdict moves up. It opens a summary, and the report still ends with it, so the odd-name test checks that it is the second non-empty line, equals the last line, and that exactly two lines read like a verdict. The not-ready verdict now counts what there is to do: "No está listo para jugar: 1 cosa que hacer." With `--summary` the program stops after that part. I pin that with the five-picture folder. It must exit 1, print no more than ten newlines, contain that verdict, and print nothing of "En detalle". The picture count becomes "Se pueden jugar 5 de sus 5 imágenes.", which says how many of the files are usable rather than a bare number.

The voice timeout changes shape. It is a property of the computer, not of gato.png, so it belongs in the summary as "No se pudo saber si la voz del ordenador funciona". I check for it at the start of an indented line. The folder is still ready, so the exit stays 0 and the output still ends with "Listo para jugar.".

Argument handling has two edge cases. A misspelled option like "--sumary" must not be taken for a folder name and checked. It has to be a usage mistake, exit 2, with the new usage line "Usage: tolvano-check [--summary] [FOLDER]". Two folders stay a usage mistake with that same line. A nonexistent path keeps its English "is not a folder" message and exit 2, probably because the language is not known before a set is found.

The last case covers a folder that holds only pictures, such as five.path() + "/imagenes". I would rather check it as the pictures of a round than reject it, since that is what the teacher meant. The test expects exit 1, because five pictures are too few, and the text "Revisando la carpeta de imágenes " somewhere in the output so the teacher knows what was taken as what. How the program recognizes such a folder still needs a careful look in the checking code, so that a real program folder is never mistaken for one. The test on stderr staying empty for decoder complaints stays as it is.